Loading the user's holidays file can hang startup when the path is a FIFO, and its failures are silent: a directory, an unreadable file or any other read problem is simply ignored, and an over-long file is cut with no word to the user. A missing file should stay quiet, but every other problem, including truncation, should be reported.

Today LoadUserHolidays opens the path with QFile and reads at most kHolidayFileLimit + 1 bytes. The extra byte lets ParseHolidayFile see that the file is too long. If the open fails, it returns an empty calendar without saying anything. Opening a FIFO read-only waits for a writer, so a FIFO named like the holidays file stalls us. Nothing checks that the path is a regular file. Even when the parser notices truncation, nothing reaches the report. I will route the read through the shared ReadRegularFile helper with the same limit + 1 cap, in Cut mode. Cut fits here because a long holiday file is still useful up to the limit, unlike a picture or a desktop entry, which are dropped whole.

FileProblem::Missing stays silent, since having no file is the normal case. Any other problem goes to the report through FileProblemText and ends with "not used". When parsed.truncated is set, I add a TruncationNote. That note needs the parser to record linesRead, so ParseHolidayFile has to change too. Tests should check four cases: a FIFO returns promptly and is reported, a directory is reported, an oversized file gives the truncation note with its line number, and a missing file gives an empty calendar with an empty report.